Sending a bulk sync payload takes far more memory than the data needs. The records are already held compressed in segments. Building the gzip upload copies every segment into one large contiguous block, and with a payload of many megabytes that block is effectively a second copy of the compressed data. What is wanted is an upload that streams the compressed records straight from the buffer's own storage, shared rather than copied, so a large payload is held once. The bytes sent must stay identical to the gzip member produced today.

At present DeflateSegment::compress writes libdeflate output into a std::string. It finds the last block with locateLastBlock, clears that block's final bit, zeroes the padding and appends an empty stored block so the next segment can follow on a byte boundary. It then trims the string with shrink_to_fit. BulkSyncBuffer::toGzippedJson reserves a bound summed from each list's compressedBound() and writes everything into one QByteArray. HttpExchange uploads from request.body, a single block. Every compressed byte therefore exists twice: once in the segments and once in the joined body.

The fix I have in mind is to hand the upload a list of pieces. The gzip writer would yield the header and small JSON parts as their own pieces and pass each segment's deflated bytes through as they are. To make that copy-free, the segment has to be stored as something the upload can share, and QByteArray is implicitly shared while std::string is not. So DeflateSegment::deflated becomes a QByteArray. I considered keeping std::string and wrapping it with QByteArray::fromRawData, but that ties the upload's lifetime to the buffer's and is fragile. Sharing a refcounted QByteArray is simpler and safe across the exchange.

In compress the change is mostly mechanical. QByteArray sizes are qsizetype, so the resizes, the index, and the padding check (size times 8 minus endBit less than 3) need explicit casts. shrink_to_fit becomes squeeze. locateLastBlock takes a QByteArray; I still need to look at how it reads the data and whether it relies on std::string's null terminator. The bit arithmetic itself stays unchanged. Elsewhere, compressedBound() and the reserve in toGzippedJson go away, and the writing is factored so that both the joined form and the pieces form come from one path. HttpExchange has to feed curl from the list of pieces, tracking which piece and what offset it has reached.

For the test, the concatenated pieces must compare equal to toGzippedJson() on a payload large enough to split into many segments, alongside the existing check that the output decompresses back to the expected text.